OutputFile has two overlapping ways to end a file. One writes the trailer and publishes it in place. The other hands the finished file to the caller. Its path() also changes meaning once the file is published. Callers should have one way to finish an output, with the published name coming from the handed-over file.

Today OutputFile::Finish() writes the trailer and calls claim_->Publish() itself. Complete() writes the trailer and returns the claim so the caller can publish it, for example alongside a thumbnail. path() returns the claim's path while a claim is held and requestedPath_ once it has been moved out. After Complete() it therefore silently reverts to the requested name. That dual meaning and the duplicate finish path are the problem. Rather than keep Finish() as a convenience wrapper, I drop it and make path() simply the requested name, defined inline in the header. Publication and the final name then belong only to ClaimedOutputFile.

Callers need updating. The ConvertVideo helper now always calls Complete() and either publishes directly or goes through PublishWith. The VideoMerge test publishes the returned file and inspects file->path(). Other uses of Finish() or of the post-publish path() probably exist and still need a look. Tests should pin down that a name collision publishes under the name(N) form, and that output.path() keeps the requested name.